Programs launched from the application, such as the browser opened for the home page, inherit its signal state. The application blocks its end signals (SIGTERM, SIGINT, SIGHUP) for the thread that waits on them, and the office libraries it loads set some signals, such as SIGPIPE, to ignored. A launched program therefore cannot be ended by kill, a hang-up or the end of the session. Anything the application starts should begin with no signals blocked or ignored, as if it had been started from anywhere else.

At present QtProcessStarter::startDetached hands the program and its arguments to QProcess::startDetached. The child receives the signal mask of whichever thread forks it, along with the process-wide ignored dispositions. Because the program blocks its end signals through QtProgramEnd::BlockEndSignals, and the libraries set SIGPIPE to SIG_IGN, a browser started this way keeps those signals blocked or ignored. A plain kill or the session closing then leaves it running. QProcess gives no direct control over the signal mask or signal defaults. Wrapping the program in a shell is no fix either, because the shell only inherits the same state. So I am replacing the launch with posix_spawn. That needs an empty mask via POSIX_SPAWN_SETSIGMASK, every signal reset to default via POSIX_SPAWN_SETSIGDEF with a full set, a new session, and descriptors above 2 closed.

Some behaviour that QProcess provided has to be kept. A bare program name is looked up with QStandardPaths::findExecutable, and an empty result still throws "File not found". Nothing else reaps the child, so a detached thread waits on its pid and retries on EINTR, which prevents zombies.

The test should reproduce the real conditions. It calls BlockEndSignals and sets SIGPIPE to SIG_IGN, with a scope guard that undoes both. It then starts /bin/cp directly with /proc/self/status as the source, so no shell sits between the launch and what gets reported. After waiting until the copy contains its last line, nonvoluntary_ctxt_switches, it parses SigBlk and SigIgn and requires both to be zero. It masks off the C library's real-time signals, number 32 and above, because the library manages those itself. If a field is missing, the parse returns all bits set, so the test fails.